The client's catalogue of remote methods and the server's own argument checking each describe what kinds of argument a method accepts, in two separate vocabularies: rtl::VarKind lists on one side, the server's own argument kinds on the other. Nothing keeps the two in step, so a method's signature can quietly drift between them. We want one contract per method that both ends check against, so that a server call and a client call with the same arguments are judged the same way. UTF-8 validity should also be decided by one shared rule, not by a copy private to the RPC layer.

Today the request decoder turns msgpack objects into WireValue, each tagged with a WireKind: Nil, Boolean, Integer, String, StringRef, Date, Packet, StringMap or Invalid. Text is checked with wire::isValidUtf8 in four places: string-map keys in asStringMap, plain STR values, the string-reference EXT type, and the method name in decodeRequest. A failure there makes the value invalid or the request Malformed. The shared contract describes parameters as masks of rtl::VarKind. The server's decoded arguments are WireValues, though, so comparing them with a contract needs a way to express a WireKind as a VarKind. contract::firstMisfit already takes a function that gives an argument's kind, so the server side only needs that function.

I'm putting the mapping, varKindOf, in the RPC layer next to the decoder. That way the knowledge of what each wire form means lives beside the definition of WireKind. The other choice is to keep the server's ArgKind and translate into VarKind inside the dispatcher, but that keeps a third enumeration alive for no gain. The mapping is direct: Nil becomes Null, and StringRef stays distinct from String, because methods tell a by-reference argument apart from a plain one. StringMap and Invalid have no VarKind counterpart, so they fall through to Empty. No parameter should accept Empty, so such an argument is reported as a misfit rather than slipping through. The switch lists every WireKind and has no default, so the compiler can flag a new kind that nobody has mapped. The function has to be declared in the codec's header so the server can call it.

For UTF-8 I'm switching all four call sites to rtl::IsValidUtf8, so the client and server judge text by the same function. I still need to confirm that it matches the old wire check on edge cases such as overlong encodings, surrogates and truncated sequences. I also need to find any other callers of wire::isValidUtf8 and decide whether it goes away.

Tests should cover each WireKind's mapping, in particular Nil to Null, StringRef kept apart from String, and StringMap and Invalid to Empty. They should also show that rejection is unchanged: a non-UTF-8 method name still yields a Malformed request with the same problem text, and non-UTF-8 text or reference text is still invalid.